In the in-time (play-along) lesson, the tune's own notes can only sound at full level or not at all. They can drown out the user's own notes. Users want a middle choice where the tune plays along quieter, so their own notes stay clearly audible beside it.

Today TimedLesson takes an optional SoundSink `playAlong`. In wake() it hands each due note to that sink with just the code and the due time, so the only control is whether the sink exists. The "not played along" case is a null sink. To get a quieter option, the level has to travel with each note. I'm adding a `playAlongGain` constructor parameter, defaulting to 1.0, stored in `m_gain` and passed on every playNoteSound call. Silent stays as a null sink rather than a gain of 0, so no note is handed over at all.

SoundSink's pure virtual grows a gain argument. A non-virtual two-argument overload forwarding 1.0 keeps existing callers unchanged. Overriding sinks need `using` so that overload isn't hidden. Each real sink implementation will need a look. The menu grows normal/quiet/silent entries. A test should check that the tune's notes carry the chosen gain while the user's key still sounds at 1.0.